When the disk fills up or the database file becomes read-only during a cost CSV import, the import keeps trying every remaining row. Each one fails the same way and the error list fills with the same message. The import should stop at the first write that cannot succeed. It should keep and count the rows already written, and report the rest as failed under one error.

The `guarded` wrappers turn every `SQLite::Exception` that the connection's write refusal does not answer into a plain `AppError::database`. A caller has no way to tell a full disk or a read-only file apart from an ordinary failed constraint. The cost import, for example, falls back to row-by-row writes and records a separate error for each row. I want to classify the error once, in a helper both wrappers share. It masks `getErrorCode()` with 0xff so extended codes fall to their primary code, then maps SQLITE_FULL and SQLITE_READONLY to `AppError::database_unwritable`. That kind still displays like any database error. Classifying at each call site would instead repeat the code check everywhere.

The connection-aware wrapper has to keep its existing branch first. That branch compares the unmasked code to SQLITE_READONLY and returns the connection's `write_refusal()` when it is set, and that reason should still win. The import then checks `unwritable()`, whether the batch write or a row write fails. A test can cap `max_page_count` to stand in for a full disk. It should check that the written rows are counted as imported, that the rest are counted as failed, and that one error names the first unwritten row.